When saving, a name typed in the file chooser that contains a '/' is split at that slash. The file then goes into the wrong folder, or the save fails, and only the part after the slash is kept as the name. The chosen folder and the typed name should reach the save code exactly as the user gave them.

Today the chooser's save path joins the chosen folder and the typed name with '/' and hands back one string. PromptSaveWithNav then splits that string at the last slash to rebuild the folder and the name. The name is unchecked and may hold anything, so a slash inside it shifts the split. The folder gains part of the name, and NavDoSaveThings gets only the tail. No split after the fact can recover the boundary. So UIRunFileChooser should return the folder and the typed name separately, and PromptSaveWithNav should pass them straight to FSPathMakeRef and NavDoSaveThings.

In the chooser, PressOK keeps the typed name apart and finishes with just the folder. RunWindow and UIRunFileChooser pass that name out through a new parameter, which defaults to null so other callers still compile. Queued answers still need splitting, since a queued path names its folder: a bare name goes to StartFolder, and a path whose only slash is leading means "/". For saves, gLastFolder becomes the answer itself rather than its parent. UIChooseFile joins the two again for its callers. A test should save with a name containing '/' through the window and queue both a path and a bare name.